When the CLI-versus-window request test times out, it hangs on well past its reply budget before it reports the failure. It waits for the "Connected" status and for each whole reply, and both waits stretch out this way. A failing or stuck case should fail at the end of its scaled budget. It should not idle for extra time, because that slows every failing run and CI.

In sameRequestsAsTheWindow, the code waits for lblStat to read "Connected" with QTRY_COMPARE_WITH_TIMEOUT. It waits for each reply to show in full with QTRY_VERIFY2_WITH_TIMEOUT. Both use WaitMs(kReplyTimeoutMs) as the budget. The trouble is Qt's own behaviour after a time-out. These macros then keep waiting, twice as long again, only to say whether a longer timeout would have passed. A failed wait therefore costs roughly three times the budget. For a test that is expected to fail quickly, that is just dead time.

I'm adding a shared set of macros next to WaitMs that run QTest::qWaitFor over WaitMs(budgetMs) and then assert once. VORLANE_WAIT_VERIFY2 wraps the result in QVERIFY2 and keeps step.button as the message. VORLANE_WAIT_COMPARE waits, throws away qWaitFor's result, and then runs QCOMPARE. That way a failure still prints both the actual and the expected value, which a plain verify would lose. Note that the actual expression gets evaluated once more, so it has to be side-effect free; f.text(...) is. The callers pass the bare kReplyTimeoutMs now, because the macro applies WaitMs itself. Passing WaitMs(...) as well would scale the budget twice. Other tests probably use the same QTRY_*_WITH_TIMEOUT pattern and are worth a look too. A check should confirm that a deliberately failing wait returns near the budget, not about three times it, and that passing runs behave as before.